A request that decides log entries one at a time (such as trashing many items) has to rewrite and sync the whole log for each entry, or else hold entries only in memory, where a crash loses them. Each entry should be kept durably the moment it is decided. A request's entries should still reach the log together when it finishes. A killed writer's entries should not be lost.

The platform file helpers I have today offer a blocking `lock_exclusive` and `open_lock_file`, which replaces anything but a regular file at the name. The logging code needs three more things for a per-request journal file beside the log. First, a way to create a fresh file that never follows a link and never opens an existing file, with O_APPEND so each entry line lands at the end in one write. Second, a non-blocking flock so an append can tell a live writer's journal, which stays locked, from an abandoned one. Third, fdatasync so `finish` can make the journal durable.

I use `O_EXCL | O_NOFOLLOW` and mode 0600, matching the lock file's mode. `try_lock_exclusive` returns false on EWOULDBLOCK and retries on EINTR. I note in the comment that flock on another descriptor in the same process also counts as held. Tests should check three things: creation fails when the name already exists or is a symlink; try-lock reports false while a second descriptor holds the lock; and a writer's journal is skipped while it is locked.